When I open an image and pick a specific file type in the open dialog, such as "Obraz binarny (*.bin)", S-record or Intel HEX, that choice is ignored. The format is still guessed from the file. Choosing a file type should load the file as that format, whatever its name. Choosing "Wszystkie obrazy" or "wszystkie (*)" should keep leaving the format to the file.

Today the dialog interface only offers askOpenFile for the open dialog, which returns a path. loadImageCommand passes that path to loadImagePath, which calls loadImageFile with the path and the chip window, so the format is decided from the name or the content. The filter the user picked is lost, so a binary image named obraz.s19 can't be loaded as raw. I want askOpenImage to return the path together with an optional format, and loadImagePath to pass that format through to loadImageFile. Drops and other callers still give no format. I'm giving askOpenImage a default body that wraps askOpenFile with no format, so implementations that don't care need no change. The widget dialogs have to override it and map the chosen filter to a format. The scripted test dialogs get a settable openFormat.

The edge cases are a cancelled dialog and an empty path, both of which still return nothing. "Wszystkie obrazy" and "wszystkie (*)" give no format. The widget test should pin each filter index to its format, with names that disagree with the filter, such as obraz.s19 under the binary filter and a bare "obraz" under Intel HEX. It should also pin the exact filter list. The command tests need a filter column so a forced format overrides the extension.